Converting the framework's wide strings to UTF-8 happens in scattered ways: `Convert()` to an `AString`, then `GetBuffer()`, plus local helper wrappers. The PNG decoder does this for both resource names and file paths. Every call site that needs UTF-8, including this decoder, should use one shared conversion so the behaviour is the same everywhere.

In `Decode`, a resource name has its first two characters dropped with `MidToEnd(2)`. The rest goes through `Convert()` into a temporary `AString`, and `GetBuffer()` passes it to `Platform::Resources::Find` under the "GDIPLUS" type. A file path takes the same `Convert().GetBuffer()` route into `DecodePngFile`. The control factory, the file utilities, the ini proxy, the message box and the debug console all repeat this pattern, and some keep their own `Utf8`/`ToUtf8` wrappers. I'm moving them all onto the shared `ToUtf8` from the new Utf8 header, which returns a `std::string`.

Here, `Find` takes the string directly, judging by the control factory's call, so the named temporary goes away. `DecodePngFile` still wants a C string, so I pass `.c_str()` on the temporary. That is valid for the whole call. A test should check that a resource name and a plain file path with non-ASCII characters both decode, just as they did through `Convert()`.